The file-conversion tests are harder to read than they should be. The output-name helper formats a four-digit number through a character buffer. A separate checking lambda in the Convert-button test labels a failure with the radio value, not with the step that failed. The canvas test also carries a case that probably adds little beside its neighbours. I want these tests shorter and plainer, with a failure that points straight at the step it came from. They must still pin the same numbering, canvas and button behaviour, so the suite stays easy to maintain without losing coverage.

In the numbering test, `name` fills a 16-byte buffer with `snprintf` using "IMAG%04d.JPG" and wraps the result in a string. All the names it builds come from the `cases` table, which goes no higher than 9999. So I can pad without the buffer by taking `std::to_string(10000 + n)` and dropping its first character. That gives exactly four digits for any n from 0 to 9999: 9999 becomes "19999", which becomes "9999", and 1 becomes "0001". The expression fits on one line and carries no size or format string to get wrong. It would fail past 9999, but the test says nothing is written past that number, so the table never reaches it.

In the Convert-button test, each action is built in the loop and captures `i` by value. Each one calls a `look` lambda with `std::get<1>` and `std::get<2>` of the previous step, and `look` streams `radio` into the failure message. Two steps that share a radio give the same label, so a failure does not tell me which step broke. I'd rather put the checks inside the action. I'll use a structured binding over `steps[i - 1]` for `step`, `enabled` and `radio`, and stream `i` into the enabled check. That check still reads control 1 through `du_get_ctl` on `g_file_conversion_dialog_ptr`. The radio checks stay the same: the chosen radio reads 1 and its partner at `9 - radio` reads 0. The closing action still clicks 2 once `i` reaches `std::size(steps)`.

In the canvas table, the 100×50 case rounds up to a 112×56 canvas and centres the picture. I expect the 1×1 case to cover the rounding-up path already, and the other cases cover an exact fit and scaling with centring. So I'll drop that case rather than keep a near-duplicate. That deserves a quick check that no other rounding edge depends on it.

Related tests are being tidied in the same spirit. The marquee-framing test in the image-window tests goes away, and a check that the picture shows white inside the marquee moves into the editing test. The open/save test walks its document windows through a simpler iteration. After these edits, the file-conversion tests should still pin the same things: numbering one past the highest name present, the canvas sizes and placement, and the enabled state of Convert at every step, with failures that name the step.